Sorting a large name list is slow. Each comparison the list's sort makes goes back to the name table, looking up each item's entry or group name and its media spec. Those entries are spread across the whole sub-table, so a sort over thousands of names spends most of its time on scattered reads. Sorting many items at once should be much cheaper. The resulting order must stay exactly as it is now: groups before entries, every compare-by column, both sort orders, the always-ascending secondary name, and case-folded names.

Today `CNameListComparator::Compare` unwraps the two item pointers, returns 0 if either is null, and otherwise calls `CompareItems(a, b, mCompareBy)`. That call resolves each item through `NameOf`/`EntryOf` into the name sub-table and compares folded names or specs via `CompareNames`/`CompareSpec`. This is correct, but a sort does O(n log n) of these comparisons. Each one touches two entries at unrelated places in the table, so the cost is dominated by memory access, not by the comparison itself.

I don't want to change what the order is. I only want to avoid paying for the lookups on every comparison. The array that sorts the list talks to the comparator through the `LComparator` interface with opaque pointers, so I keep that interface. I add a preparation step that gives every item a rank, plus a switch (`UseRanks`) under which `Compare` just compares the two ranks. The rank order itself is computed once with `std::sort` over small keys copied side by side. Each key holds the item type, a 16-byte name prefix folded with the same `FoldTable` that `CompareNames` uses, the spec type, and the spec type followed by up to 15 leading data bytes. Comparisons then mostly touch contiguous memory. Equal neighbours share a rank, so items the full comparison calls equal still compare equal afterwards.

The copied keys can only decide an order when they are conclusive. Groups carry no copied value, and neither do entries `EntryOf` can't reach, so `CompareKeys` returns 0 for them and I fall back to `CompareItems`. The same applies when two prefixes match byte for byte: two names sharing their first 16 folded bytes, or two values whose leading bytes agree, still go to the full comparison. Before the key order, items are split by item type, with groups first and that split reversed when descending. I need to check that this matches what `CompareItems` does with mixed groups and entries, including which item type value is smaller. For `kByType`, equal spec types fall through to the name comparison, and that result is returned without the descending flip, matching the header's promise of a secondary key that always sorts ascending.

Some edge cases need care. Null items are skipped when preparing ranks, and `Compare` still returns 0 for them before reading ranks. For memcmp over the folded value bytes to agree with `CompareSpec`, that function must compare type first and then data bytes lexicographically. Data shorter than 15 bytes leaves trailing zeros, and I should confirm this cannot disagree with `CompareSpec` when data lengths differ within one type. Ranks are a snapshot. The caller has to prepare them for exactly the items about to be sorted, and turn `UseRanks` off afterwards, or later inserts will be placed by stale ranks.

Elsewhere, the header gains `PrepareRanks`, `UseRanks`, the private `SKey`, `KeyOf`, `CompareKeys` and `mUseRanks`. `CNameListItem` needs rank storage with `SetRank`/`GetRank` if it doesn't already have it. The code that sorts the name list has to call `PrepareRanks` and enable ranks around its sort, and that call site still needs a look. The conversation list is getting a similar treatment with precomputed ranks, so the two should stay consistent.

A test should build a table with groups, reachable and unreachable entries, names differing only in case, names sharing more than 16 characters, and specs whose data bytes differ past the copied prefix. For each compare-by and both orders, it should check that sorting with ranks gives the same sequence as sorting with `CompareItems`, and that items which compare equal get the same rank.